The tree view draws its nodes with the plain default look. It ignores the user's colour settings: coloured captions, the bookmark background colour and whether it shows at all, and the repeated-ascent marking and its threshold. The selection highlight is dark enough to swallow the coloured text. Long captions such as first ascents or tag symbols get cut off at the column edge. The tree also does not follow database edits made elsewhere, so stale captions stay until the view is rebuilt. Wanted: nodes painted with the configured colours, bookmarks and tag symbols, a light selection, a scrollable caption column, and live refresh on change notices.

At present the constructor sets up TBaum as a plain QTreeWidget, with uniform row heights, single selection and expand on double click. There is no custom drawing. The only drawing-related state is tagsHinterKnoten_, a bool that pcdAnsichtWechseln reads from "TAGsHinterKnotenAnzeigen@Ansicht" at each view switch. Colour settings, bookmark colours and the repeated-ascent threshold are never read into the tree, and the tree never hears about changes to the database.

I am putting a TKnotenDelegate in charge of painting the nodes. It takes its state from a Zeichenoptionen struct held by the tree and from a TKnotenSchmuck cache of the user's bookmarks and tag symbols. The bool goes into zeichenoptionen_.markierungen, so tagsHinterKnoten() still answers from one place. I considered having the delegate read the settings on every paint. I am rejecting that for most options because they only change through the settings dialog, so pcdZeichenEinstellungenLesen reads them once, and pcdBaumAufbauen calls it first. The repeated-ascent options are different: the program has always read those at each paint for summits. To keep that behaviour, paintEvent reloads MehrfachbesteigungAnzeigen and MehrfachbesteigungSchwelle every time.

The defaults need care. On a fresh profile FarbigeTexte, LesezeichenFarbeAnzeigen and LesezeichenFarbe are empty, so I write true, true and the stored default before reading. The bookmark colour is kept as a BGR integer, in the Windows colour layout, with red in the low byte. I unpack it as bgr & 0xff for red, (bgr >> 8) & 0xff for green and (bgr >> 16) & 0xff for blue. Swapping those would quietly turn blue bookmarks red, so a test should pin down this conversion.

The bookmark cache is loaded lazily in paintEvent whenever it is not loaded for the current nutzerId. If loading throws, I swallow the error. The tree must still draw without decoration rather than fail on a paint. The cache is dropped in three places, and every drop except the one on a view switch triggers a repaint. The first is when settings are re-read. The second is on a view switch, where it is dropped alongside the refresh of markierungen. The third is through schmuckVerwerfen, which the change-notice handler can call.

There are other adjustments. The selection palette for the Active and Inactive groups uses AuswahlFarbe as Highlight with black HighlightedText, so coloured captions stay legible. The icon size follows abstand::Symbol. The last header section no longer stretches, and column 0 resizes to its contents, so wide captions scroll horizontally instead of being elided. changeEvent passes font changes on to the delegate's schriftenNeu, which probably caches bold and italic variants. It checks that delegate_ is non-null because a font change could in principle arrive early.

For live updates I connect Aenderungen::geaendert to aenderungVerarbeiten. It refreshes single nodes through pcdKnotenAktualisieren, or for a batch calls pcdAnsichtAuffrischen, which rebuilds the view and keeps open nodes and the selection. That depends on helpers elsewhere: ausEbeneUebernehmen, kalenderBegehungAktualisieren, personenKnotenAktualisieren, and the reworked wegeLesen with first ascents. The header needs the new declarations and the forward declaration of Aenderung. Tests should check several things. Empty settings get their defaults written. The BGR unpacking is correct. A failing bookmark load still paints. A change notice updates the caption of the affected node. A batch notice preserves expansion and selection.